After a project is opened, the app keeps the project file mapped until the next open. That holds on to a file the user may later replace, delete or edit elsewhere. Once an open finishes, whether it succeeds or fails, the app should hold nothing of the file.

Today `ProjectManager` keeps a `filemap::MappedFile projectFile_` member. `loadProject` passes it to `readProjectFile`, which maps the file into it and leaves it mapped, so that opening the same file again finds its pages in place. That small speedup costs a long-lived mapping of a file we no longer need. The file then probably stays pinned after an atomic save or a delete, and we keep looking at a file that other programs may change under us. I'll make the mapping a local inside `readProjectFile` so it goes away when the function returns or throws. I'll drop the member, its include and the parameter, and update the call in `loadProject`. `fileBuffer_` stays for pipes and /proc files.

Since the mapping shows the file as it is now, I won't request `projectReadPadding` spare capacity when mapping. I'll decode the mapped text with padding 0, so no parser relies on writable slack in place. The buffer path keeps its padding.

Tests should pin down that after an open, or a failed open, no descriptor or mapping of the file remains. Opening the same file twice must still work. A directory must still report EISDIR, and a file changed during the read must still raise the "changed while it was read" error.